When an offline render runs without worker threads, each track's run-taking inserts are rendered to completion one track after another. The plugin hosts of different tracks never work at the same time, so renders and exports are slower than they need to be. The calling thread should be able to set several tracks' runs going before it waits for any of them.

Today renderTrackRun takes a track over all of its run blocks in a single call. The inserts that do not take runs go block by block. The run-taking inserts go through processRun, a runBlocks-sized part at a time. In the branch where the offline mixer has no pool, or the pool has fewer than one worker, it loops trackJob over the tracks whenever renderRun is not negative. The whole time a track's hosted plugin is busy, that thread sits blocked, so nothing overlaps.

I want to split renderTrackRun in two. startTrackRun goes as far as the first run-taking insert, uses startRun on that insert's last part, and returns the insert's index, or kTrackRunDone if the track finished. finishTrackRun then does the rest. I stop at the first such insert, because anything past it needs that insert's output. IDsp gets startRun with a default that runs processRun in full, plus finishRun, so plain processors keep their current behaviour. The mixer has to hold each track's started index in its scratch, and that scratch must not be touched between the two calls. Tests should check that start followed by finish gives the same output as renderTrackRun, including automation, and should cover a track that has no run-taking insert.